Opening a graph whose series hold very many points, around a million, uses far more memory and time than it should. The series data text is copied several times and every number is held in a list of its own before any point is made. Reading a series should build its points directly from the attribute text, without the extra copies. The points read must stay exactly as today: the same separators, the same reading of each token, and a lone trailing number still dropped. Large documents the program saves for itself should read back without this cost.

Today readSeriesElement calls GetAttribute("d", wxString()), which returns a copy of the whole data text. It then turns that copy into a UTF-8 std::string, a second full copy. seriesNumbers then walks that string and fills a std::vector<double> with every number. Only after that does the loop pair the numbers into item.points.back(). For a series of a million points, that means two copies of a long text and a vector of two million doubles, on top of the points themselves.

I want to find the attribute by walking node.GetAttributes() and keep a pointer to its value, so nothing is copied. I then iterate the wxString and feed the points straight into the target vector. A small lambda alternates between holding x and emitting (x, y), so no numbers vector is needed and an odd last token simply never gets a partner. Tokens are still read with std::strtod, so a bad token still gives its leading number or 0. The separators stay comma, space, CR, LF and tab. ASCII characters go into the token directly. Others are appended as UTF-8, so a stray non-ASCII character ends up in the token as before and strtod reads it the same way. An absent attribute gives a null pointer and no points, which matches the empty-string result from before. I'll leave the start and end decoration reads as they are.

A test should check several things against the old behaviour. Mixed separators and repeated separators must not create empty tokens. An odd count must drop the last value. Tokens like "1.5abc" must read as 1.5 and junk as 0. A missing "d" must give no points. Text that doesn't end in a separator must still produce its final point. A large series should also load, mainly to confirm that the point count is right.